When a game ends and a new game is started in the same process, the game field still holds the last run's state. Chain links, board cells marked as hint or existing, and the chosen hint chain all carry over. The hint search reads positions left in chains by its previous search, so a second game in the process hints, and draws, differently from a fresh process. Ending a game should leave the field as a fresh process would find it. A test should replay a shipped level and confirm this.

Right now the field state comes from TheField(), which creates a FieldState on first use and keeps it in a function-local static pointer for the whole program. The header comment says it lives for the program and that a level start resets it. Per the task, though, the level-start reset does not reach the chain links the hint search left behind. GameMain already closes the city at the end of a game through a guarded step, for the same reason: it outlives the engine. The field gets no such treatment. So a second GameMain in the same process inherits the old chains, the cell flags and hint_chain.

I could widen the level-start reset to clear every chain link and cell. That spreads "fresh game" logic across level code, and it is easy to miss a field next time. I would rather mirror _M_MAP::Shutdown(). I will move the pointer to a namespace-level g_field so it can be released. A Shutdown() will clear the node pools first, so the field's nodes leave the scene while the engine is still up. It will then delete the state, null the pointer and clear levelMode. The next TheField() builds a fresh, value-initialised FieldState. Shutdown must do nothing if the field was never made. In GameMain it has to run before EngineShutdown and sit beside the city step under GuardedStep. The header comments change to say the field lives for the game.

The test takes the shipped "level_lost_on_time" scenario and inserts a call before its close step that records what the field holds mid-play. That record must be non-empty, or the test proves nothing. The test then wraps the entry so that after GameMain returns it checks the field again. Every chain link must be unused and at zero, no cell may be flagged in_hint or exists, and hint_chain must be -1. The scenario itself must still pass.